When a release is published from a store of earlier releases, deltas are made against several of the newest earlier releases. Each publish therefore rebuilds the same deltas from scratch for files whose bytes have not changed since a previous run, and the compression at several levels is slow. A delta built once for a given pair of file contents should be reused, so repeated publishes do not redo that work.

Today the delta writer builds every non-whole file by calling makeSmallest, which tries each compression level (19 and 3 by default) and each allowed method and keeps the smallest result. Nothing is remembered between runs. The delta of a file depends only on its own bytes and its base's bytes, so the sha256 of each is a natural key. I am adding an abstract Cache interface with findDelta, keepDelta and dropDelta, keyed by baseSha256 and sha256, plus a setCache setter. The writer holds only a pointer that defaults to nullptr, so without a cache nothing changes. The store side can then supply an implementation, and the writer stays free of any knowledge of storage. dropDelta is probably there so that a stored delta that later fails verification can be removed.

When a stored delta is reused, the name and mode must come from this release's entry and not from the stored one. The report line should say the delta was made before. A test should publish several releases from a store and check that the shared deltas are built only once and still rebuild correctly.